The track command can print a recording's driving data only as JSON, CSV or GPX, and it always prints the whole recording. Users who want to see a drive in Google Earth have to convert the GPX themselves. Users who care about one stretch have to cut the output by hand. The command should also write KML that tools such as gpsbabel read as a proper track, with one point per GPS fix. It should also take a start and end time in seconds that limit every output format to that part of the recording. A range that is empty or lies past the end of the recording should be rejected as bad input.

Today the CLI's Render picks ToCsv, ToGpx or ToJson and hands each the whole track, so every format carries every fix and sample. The only XML writer helper is a small class tied to GPX. Adding KML therefore means writing a second XML document the same way. I'll generalise that helper into XmlOut and put the buffer, writer and indentation setup into XmlDocument, so ToGpx and a new ToKml share them. Copying the GPX code would give two places that each have to remember the first write failure.

For the range, I'll pass one TrackRange into every exporter, not filter the track in the CLI. GPS fixes carry m_uCts, but G-sensor samples have no timestamp of their own. SampleTimeMs therefore spaces them evenly over the duration, as i times duration over the sample count, and returns 0 when there are no samples. MakeRange turns seconds into milliseconds with llround. A negative --to means the end of the recording. It returns an error when --to is not after --from, or when a nonzero --from is at or past the duration. The CLI maps that error to kBadInput. The help text and the --format check also need to accept kml.

Edge cases matter here. The range is inclusive at both ends, so a fix stamped exactly at 1000 ms must survive a 1 to 2 second range. --from 0 always passes the duration check, even on an empty recording. KML lists longitude before latitude in gx:coord. Each mappable fix needs a paired `when`, and fixes that cannot be mapped must not leave an unpaired timestamp. A failed write still has to come back as an empty string, so the CLI reports that it could not write the file.

The card-level test should take a recording that has fixes and export KML. It should check the file with xmllint. It should also check that gpsbabel reads exactly one point per truth fix. For --from 1 --to 2 it should count the truth fixes with cts between 1000 and 2000 inclusive. That same count should appear in the JSON gps array (first cts 1000), in the CSV rows plus the header, and in the GPX trkpt and KML gx:coord tags. Finally, --from 2 --to 1 and --from 99 should both exit with code 2.